When the program starts shutting down while a local wait is running, such as a held arrow-key scroll in the map view, the wait keeps looping for a release that never comes. It can also stay inside a nested event loop or open a modal message box after the main loop has gone. Once quitting begins, every local wait and held loop should end at once, with no redraw afterwards.

Today doEvents and waitForEvents in Platform always run. Without a hook, waitForEvents opens a QEventLoop and schedules its quit with QTimer::singleShot bound to the loop. messageBox opens a modal dialog unless messages are captured or no QApplication exists. None of these know the program is ending. So a held scroll that loops over them keeps spinning until the release arrives, and during shutdown that release never comes. I'll add a quitting state to Platform, set through a call named beginQuit. It makes doEvents and waitForEvents return immediately and makes messageBox only record the message. I am not trying to quit each nested loop from outside. A plain flag that the loops check is simpler, and a held loop can read it too.

I am also replacing singleShot with a QTimer owned by the call. If the loop returns early, the timer is destroyed along with it instead of staying scheduled. The held-scroll code probably needs to check quitting() so that it leaves without its final redraw. That needs a look. Tests should show three things. With a hook, the scroll stops on the yield that begins quitting and does no slot loads or layer draws. In a real loop, a timer that starts the quit ends the scroll after only a few passes. After that, a long waitForEvents call returns at once.